Two things in the client window have no test. One is the "keep my address private" setting: it should start off, and clicking its words should toggle it and be remembered on the next run. The other is that a long server name should shorten itself at the default width so the link after "· sealed ·" stays visible. Tests need access to these pieces.

The test probe is a struct that exposes private members of VLANClient through an X-macro list. It also wraps a few private methods, such as sendControlMessage, stopAdapters and openPrivateChat. The new window tests need the privacy check box to read its checked state across a restart. They also need to set reachedAddress and then redraw the server line on demand, without waiting for a real connection. So I am adding privateAddressBox and reachedAddress to the macro list, and a static showServerLine wrapper next to the other method forwards. I am extending the existing probe rather than making members public or adding test-only accessors to the class, because that keeps the class interface clean.

The tests should pin down a few things. The server label's sizeHint must fit within its contentsRect. The text must contain an ellipsis and " · sealed · <a href". The tooltip must equal describeEndpoint of the name and the reached address, with and without a long IPv6 address. The privacy box must start unchecked, be toggled by clicking its label, and stay checked after the client is rebuilt.